Several places that handle a pending Python exception each repeat the same steps by hand. They fetch it, normalize it, wrap the three parts in owned references, and sometimes put the exception back. This includes the argument-naming path in name_type_error. The copies can drift apart and are easy to get wrong. We want one shared way to take and restore a pending exception, with behaviour unchanged.

Today name_type_error checks for a TypeError and calls PyErr_Fetch and PyErr_NormalizeException. It steals the type, value and traceback into Ref owners, then takes str(value). If the reason cannot be read as UTF-8, it clears the new error and calls PyErr_Restore with the released owners, so the original exception is not lost. take_error_text and ObstoreStore::error_from_python repeat the same fetch, normalize and own sequence. I want a small aggregate next to Ref that does this once: a static take() that returns the three owned parts, and an rvalue-qualified restore() that hands them back to PyErr_Restore. The rvalue qualifier makes the moved-from state explicit at the call site.

The edge cases stay as they are. With no pending error, PyErr_ExceptionMatches fails, so name_type_error returns before anything is taken or restored. The PyErr_Clear before restore still matters, because PyObject_Str or the UTF-8 conversion may have set a new error. Tests should pin down two things: the "argument '%s': ..." message rewrite, and that an unreadable reason leaves the original TypeError pending.